Repeatedly asking for the same symbol image is slower than it needs to be: every call redoes the "is this symbol available" check, which rescans the font database's family list. Cached images should come back quickly, with the same results as now.

Right now `SymbolImage` calls `HasSymbolImage` before it looks in its cache. So even a name that is already cached pays for that check every time. `BravuraLoaded` builds and searches the full list from `QFontDatabase::families()` on each call. `HasSymbolImage` probably goes through it, though I still need to confirm that. I will reorder `SymbolImage` so a cache hit on the lowercased key returns at once. Only a miss runs the availability check and, if it passes, makes and stores the image.

I will also remember a positive result in `BravuraLoaded`. Once the font is registered it stays registered, so a cached true cannot go stale. I keep asking while the answer is false, because the font may be added later. Unknown names still return a null image and are never stored, so they still pay for the check. Because availability never goes from true to false, a stored image stays valid. In the instrument-picture test, an unused set of cache keys can go. A useful test is that asking twice for the same name, in different letter cases, gives equal images, and that an unknown name still gives a null image.